The check for a frame whose line runs through its caption misses real cases. It only fires when most of the band under the caption is still drawn, so a line partly hidden by the caption passes. The check should catch those frames, and its message should name the caption text so the offending frame is easy to find.

Faults renders each frame twice, once without its title and once with it. It then counts, over the caption's band, how many line pixels in the titled render still match the untitled one. The current rule, 2 * kept > line, only reports when more than half of the line survives under the caption. A style that breaks the line for part of the caption but still draws through the rest passes silently. Any line that survives there is a fault, so I lower the threshold to more than a tenth (10 * kept > line). That still leaves slack for anti-aliasing and glyph pixels that happen to match the line color. I considered requiring kept == 0, but that would likely flag correct styles because of stray matching pixels. I also update the comment to describe the new fraction.

The message currently says only "its caption". I'll quote title.toStdString() instead, since the frame's name alone may be generic when a window holds several frames. A test should pin down a frame whose line crosses about a fifth of its caption: it should now be reported, with the title in quotes. A properly gapped frame should still produce no fault.